The UI layer's control builders take the parsed resource description as types named ControlSpec, PanelSpec and FontSpec, and the parameters are called spec. The rest of the code calls these descriptions definitions, so the word "spec" in the UI code doesn't match how the project talks about them. That makes the builders harder to read next to everything else. The UI code should use the same "definition" vocabulary for types and parameter names throughout the builders, panel assembly, tab ordering and font handling. No behaviour should change: every control is built, placed, coloured and tagged exactly as before.

Today each builder (BuildString, BuildTextMsg, BuildListBox, BuildRing, BuildSlide and the rest) takes a const ControlSpec &spec. It reads fields such as text, label, readOnly, maxLength, align, font, items and displayWidth, and most builders then hand spec to Boxed to get the label box. ApplyFont takes a FontSpec, and BuildPanel and SetTabOrderFromLayout take a PanelSpec. The types are being renamed to ControlDef, PanelDef and FontDef. I'll rename the parameters to def along with them, so that no "spec" remains in these signatures to contradict the type names.

It's a pure rename. I'm not leaving typedef aliases for the old names, because two names for one type is exactly the inconsistency I'm trying to remove. That means every use has to move together. The declarations in the shared UI header, the kBuilders table's function-pointer type, Boxed, Tag, BuildControl, BuildPanel and every ctrl_* builder all change in the same step. Otherwise the table won't compile against the builders. Field names stay as they are (label, font, maxLength, color, rect, tooltip, visible, dimmed), so bodies change only at the identifier. The Utf8ByteLimit validator, the QLineEdit maxLength cap and the centre/right alignment choices stay as they are.

There are a few places I still need to check. Any remaining ctrl_* files I haven't opened (command, checkbox, decoration, timer) need the same edit. The tab-order source and the definition struct declarations themselves also need it. I should grep for "Spec" afterwards so nothing stale remains, including comments. No new test is needed. A clean build is the real check, and the existing panel tests should pass unchanged, confirming that geometry, tooltips, visibility, dimming and object-tree tags come out identical.